The message-hook declaration macro can't be used in a class template whose base class depends on the template parameters, such as a mixin that adds a handler on top of whatever class it wraps. Such classes fail to compile, so the mixin pattern is unusable. I want a way to declare hooks in these templates, and the base's existing handlers must still run alongside the mixin's own.

Today VANDRELL_GUI_HOOKS expands to an override of _getMessageHooks that builds a static tGuiHookTable by calling BASE::_getMessageHooks().overlay<CLASS, handlers...>(typeid(BASE)). When BASE is a template parameter, the result of BASE::_getMessageHooks() is a dependent expression. The compiler then reads `overlay<` as a less-than comparison rather than a member template call, so the class fails to compile. The fix is the `template` disambiguator before `overlay`. Putting it in unconditionally would be ill-formed in ordinary non-template classes under older rules, or at least questionable, so I keep two entry points. VANDRELL_GUI_HOOKS passes an empty token, and a new VANDRELL_GUI_TEMPLATE_HOOKS passes `template`. Both forward to a shared VANDRELL_GUI_HOOKS_TABLE macro. Existing users don't change.

The static_assert message names the old macro, which would now be wrong for template users. I'll reword it neutrally. The macro leaves the class in a private section, and I'll note in the comment that callers must write `public:` after it. A test should instantiate a mixin over an existing derived class and check three things: the derived UPDATE override still runs, the inherited base PING handler still runs, and the mixin's PONG runs, each once and in order.